On HiDPI screens the virtual keyboard's key images are built at 1x and scaled up, so captions come out blurry. Each key's face and caption should be drawn at the screen's resolution, with the caption text crisp and sharp. Key sizes in logical pixels must not change, and the transparent colour must still drop out exactly.

Today buildButtonImage sizes the image in the face's raw pixels. It measures the caption with a QFontMetrics on a throwaway 1×1 image, draws the face and the text into an image with no device pixel ratio, and the widget then scales that up on a 2x screen. The caption is rasterised at 1x, which is why it is soft. The widget also needs key sizes in logical pixels before any image exists, so the size calculation has to be split out of the builder. It becomes buttonImageSize, taking faceHeight in logical pixels and measuring against a device with fixed caption dpi, so layout and drawing agree.

The builder takes the ratio from face.devicePixelRatio(), rounded and at least 1. It lays the face down pixel for pixel with the ratio cleared, so the bottom-left colour stays exact. Only then does it set the ratio and draw the caption in logical coordinates. On the widget side, a 2x face is built either from its own drawing or by fast pixel doubling. Tests should pin that buttonImageSize matches the built image's logical size and that the ratio carries through.